When an include directory holds several .config files, they are processed in whatever order the file system lists them, so the result can differ from one machine to another. A site that relies on 10-site.config being read before 90-local.config cannot depend on that. The files should be processed in name order on every file system.

Today cfgIncludeDir reads directory entries with readdir and handles each .config file as soon as readdir returns it. It sets launcherConfigFileName, calls cfgProcessConfigFile, and stops only when the call fails and filInputRefused is set. Later files override earlier ones, so readdir's order, which the file system decides, also decides the outcome. My fix is to collect the matching names first, close the directory, sort the names with std::sort, and then process them in that order. That is plain byte order, which makes the numbered-prefix convention work everywhere. I am not using a locale-aware or natural sort because byte order is simple and the same on every system. Because the directory is now closed before any file is processed, closedir moves up to sit right after the loop that reads entries. Restoring the remembered file name and the early stop on refused input stay as they are.

For the test I create files in an order different from the expected one, with y.CONFIG, x.config, 90-local, and 10-site written in that order. I expect from-10, from-90, from-y, and last. This also pins down several existing behaviours. Because hasExtension appears to match case-insensitively, the uppercase file is still included. An error in x.config is reported but does not stop the run. The file named only .config and the .cfg file are still skipped. A missing directory is still accepted.